When a measurement record file or the measurement log cannot be written during polling, the operator today has nothing useful to act on. Either the failure says nothing about why, or it repeats on every answer. What is wanted is one clear message per cause, naming the file, giving the reason and saying what to do. A new message should appear when the reason changes or a new poll starts, and a note should appear when writing resumes. Stopping a poll should also be reported, so that the last quiet rows are not taken for devices that stopped answering.

The capture class turns each polling answer into a row view that holds texts, means, a file cell and the file outcome. That outcome carries whether the record and log were written, plus an error string for each. Nothing tracks a failure across answers, so the window can only show the per-row cell. The capture also has no idea whether a poll is running or whether it is cyclic, so a stop cannot be described.

I will keep a map from file name to the last reported error, and a set of files already reported in the current poll. A helper, noteFile, runs for the record file and for the active log, but only when the checksum is good and the values are complete, because otherwise nothing was meant to be written. When a file is written and it was in the map, I remove it and add a recovery text. When a file fails, I report it unless the same error was already reported in this poll. pollStarted clears only the reported set, so a file that still fails is reported once again in each new poll without forgetting it failed. The two message builders are static, so the wording can be tested on its own.

The row view gains two string lists that the window passes to the status and log output. The window calls pollStarted after runBatch, and calls pollEnded from the stop buttons so that a stop is reported only if a poll was actually running. Tests should check that a fault is reported once, again when the error changes, again after a new poll, that a recovery follows a fault, and that a successful first write stays silent.